Only a mouse release over the picture puts the selected rectangle's corners into order, and only the module itself can tell the user something. New windows (the Hough editor and simulator) need to order the rectangle after setting corners themselves, and to inform the user too.

Today pictureMouseRelease sets hfx2/hfy2 and then, in the same body, swaps hfx1/hfx2 and hfy1/hfy2 when the first compares greater by numericValue. inform is private on the module. New windows are arriving, probably including the Hough transform editor and simulator that get toolbox buttons. Those windows set the rectangle corners through other routes and have messages of their own to show. They need the same ordering and the same way of telling the user, but they cannot reach either one.

I'll split the ordering out of pictureMouseRelease into a public orderSelectedRectangle that the release handler still calls. That keeps one place that decides how the corners are ordered, rather than copying the swap into each window. I'll also move inform to the public section, next to the information-window calls. Its behaviour stays as it is, including staying quiet during a batch run, and I'll note that in its comment. The ordering compares each axis on its own, so a rectangle dragged up-left still comes out with the smaller values first. Values that compare equal are left alone. A test should set inverted corners, call orderSelectedRectangle, and check that both pairs are swapped while already ordered ones are not.